Coverage maps built from a saved site ignore what the site's sidecar records: the frequency and channel width the Wi-Fi adapter reported for each BSSID, and the noise measured at survey points. Without them, band-aware maps and signal-to-noise figures cannot be produced. Both the command-line loader and the window's overlay should use that information.

Today LoadSurvey opens the site file and returns SurveyFromSiteFile's points, and the view submits SurveyFromRecords(g_surveyList) straight to the worker. Neither looks at the sidecar, so readings carry only a channel number and the survey has no noise. I want one function that folds a SiteMeta into a Survey, so the CLI and the view share it. LoadSurvey reads the meta with ReadSiteMeta and fails with that error if the sidecar cannot be read. The view keeps a copy that SetSurveyExtras sets and applies it in RequestCoverage.

The edge case is a BSSID that changed channel. The sidecar holds one frequency per BSSID, so I convert it with ChannelFromFrequency and copy frequency and width onto a reading only when that channel number equals the reading's channel. Other readings keep the band their channel number implies. Entries with a frequency of zero or less are skipped. Noise replaces survey.noise rather than adding to it, so repeated calls do not duplicate it. Tests should cover a matching reading, a moved channel, a missing entry, and noise being carried over.